The companion command line is too lenient with what it is given. An option typed twice is quietly resolved by whichever copy is read first. A misspelled option or a stray argument is ignored and never reported. Numbers are read loosely: the watch command's --seconds goes straight through std::stod, which takes some malformed text and throws on other input. The port number has its own hand-written check with its own message.

Commands should refuse all of these with a clear message naming the option and what it must be. Numbers should read the same in any locale.

Today Parse collects --name value pairs and plain arguments without questioning them. Value returns the first matching pair, so a second --port is silently ignored. ResolvePort turns the port text into a number with strtol and a fixed 1 to 100 range, falling back to a hard-coded "TempPort.ini". The watch command feeds --seconds to std::stod and casts the result times 1000 to int. That means no range check, and anything stod cannot read escapes as an exception. Nothing rejects an unknown option or an extra argument either.

I want the checks in CliOptions so every command says the same things the same way. Parse refuses a repeated option, reusing Has before storing the pair. A Check method takes the names a command accepts and a maximum count of plain arguments. It reports the first unknown option as "unknown option --name", or the first argument past the limit as unexpected. Number and Integer read an option through the locale-independent parsers in NumberText. They return the fallback when the option is absent. When the text is malformed or out of range they fail with one message shape: "--name wants <what> from min to max, not '<text>'". Number formats its bounds with FormatGeneral and Integer with std::to_string. I could have left each command to parse its own values as ResolvePort did, but that duplicates the range logic and drifts in wording.

ResolvePort then uses Integer with CPortMap::kFirstPort and kLastPort instead of literals, and the ini fallback becomes CPortMap::kPortFile. I should confirm those constants carry the same limits and file name the program itself uses. The fallback of 0 passed to Integer is never returned there, because the branch only runs when --port is present. Watch calls Check with its four names and no plain arguments, bounds --seconds between 0.001 and kLongestWait so the millisecond count fits an int, and returns kExitUsage on any of these errors. The record command probably needs the same treatment. Its option list still needs a look.

Edge cases: a value that parses but lies outside the bounds must fail exactly like bad text. Trailing junk such as "5x" or an empty value must be refused, assuming the NumberText parsers reject them, which I should confirm. A decimal comma locale must not change how "0.5" reads. Tests should pin down the duplicate-option error, the unknown-option and extra-argument messages, Integer at kFirstPort and kLastPort and one past each end, Number's fallback when the option is absent, and the exact message text naming the option and its range.